When the sound device can't be opened, the app already says "tavrin: no sound device; running silent" once on the terminal and keeps running. But nothing guarantees that this line is the only thing printed. The log's own line about the same event, or noise from the sound library such as ALSA's messages, could still reach the terminal alongside it. The terminal should get exactly that one line and nothing more, whether the driver is missing or ALSA is misconfigured, so that users see a single clear message.

The test WithoutSpeakersTheAppSaysSoOnceAndRunsSilent starts the app with a driver that doesn't exist, and later with ALSA pointed at a broken config. Each time it checks that the silent-running line appears once in stderr. In the ALSA case it also checks that "ALSA lib" is absent. Neither check catches anything else being printed. The log could mirror its own note about the missing device to stderr, or some other chatter could slip through, and the test would still pass. The wanted behaviour is stronger: exactly one line on the terminal.

I will tighten both places so that the whole of stderr must equal the single line. This covers the ALSA check too, so the separate "ALSA lib" search is no longer needed. A full equality is better than adding more find-checks for specific bad text, because it also rejects output nobody has thought of yet. I'll update the comment above the test to say the terminal gets that one line and nothing else, not even the log's line on the same event. The dummy-driver run in between is left as it is.

The app code probably needs a look to confirm that the log write for the missing device doesn't also echo to stderr, and that ALSA's error handler is silenced for the default-input case as well as output. Both runs must still exit with status 0, and AppLaunched must still be logged exactly once.